The schedule screen needs the same year, month and day entry as the roster's birth date: typing a year reopens the month, choosing a month fills the days, and Enter moves on. That behaviour is private to the roster screen, so a second copy would drift.

Today RosterScreen does the date handling itself. Its eventFilter watches txtBirthYear and cboBirthMonth. When a key that types something lands in the year box, it enables the month list, blanks it, and returns false so the digit rule still filters the key. Enter in the month list moves focus to cboBirthDay if that is enabled, and to cboMainPos otherwise. Other keys go through a forwarding path guarded by m_monthKeyForwarding. Separately, fillBirthDays runs on QComboBox::activated and refills the day list from RosterRules::daysOfMonth under m_programmatic. The new ScheduleScreen has the same year, month and day widgets.

Rather than copy the filter into ScheduleScreen or push it into DataEntryScreen, I'll move it into a small object owned by the screen. It takes the three widgets, the control that follows them, and the days-of-month function. The roster screen then keeps only a forward-declared pointer, m_birthDate. The helper must be created after digitBox so its filter still sees each key first. I still need to check how it avoids the edit tracking that m_programmatic used to suppress.

Tests should pin down four things. Typing a year digit clears the month. Enter in the month list skips to the main position when the day list is disabled. Choosing a month fills the day list with nothing selected. A year divisible by four, 1900 included, offers 29 February.